The "Seç" window that picks a group's signal state for one step writes the choice into the cell however it closes, so there is no way to back out. Pressing Escape should leave the cell unchanged, and Enter should close the window and keep the choice.

Today Frm_Edit_Pre1's closeEvent stops the blink timer and calls m_SetCellPicture with m_CellStateCode on every close. The window edits the editor's CellStateCode in place through a reference, so by the time it closes the shared code already holds whatever the user clicked. Skipping the write on cancel is not enough. I also have to put the original value back. So I remember the code when the constructor runs and keep a cancelled flag. I override keyPressEvent: Escape sets the flag and closes, Return and Enter just close, and every other key goes to QWidget. Routing both paths through close() keeps the timer stop in one place.

On cancel, closeEvent restores m_CellStateCode to the remembered value and does not call m_SetCellPicture. The title-bar close button still commits. The header comment needs to say this. A test should cover three cases: Escape after a click leaves both the cell and CellStateCode unchanged, Enter commits the click, and the close button commits as before.